When the exchange ends a session while the client still holds it as fresh, every later call is refused with INVALID_SESSION_INFORMATION or NO_SESSION. A new login still answers "logged in" with the dead token, so each bet keeps failing until the session would have aged out on its own. A call refused for its session should instead make the next login, or the next freshness check, go back to the identity service and get a working token. The client should recover after one refused call rather than keep failing.

This file reads the exchange's error word with a local helper, exchangeErrorWord. It walks the reply for "detail" and returns the first "errorCode" it finds inside the exception there. failureOf, getWallet, getAccountDetail and getCurrentOrders use it to report why a call failed, and getCurrentOrders also uses it to tell a refusal from a list of orders. Nothing in the session state reacts to the word. The client probably judges freshness from its last keep-alive, so a session the exchange has killed still looks fresh, and login keeps trusting it.

The natural place to notice the refusal is postJSON, which every REST and order call goes through. It sits in another source file and cannot reach a file-local helper. I don't want a second copy of that XML walk, so I'll lift the reader into its own shared header, BetfairErrorWord, and use it here as well. That header must accept a null root, because failureOf now passes request.response.root straight in without its own guard. getCurrentOrders can keep its explicit root check, which does no harm. After each POST, postJSON reads the word. If it is INVALID_SESSION_INFORMATION or NO_SESSION, it calls a new sessionRefused, which clears lastKeepAlive under sessionLock. That sends the next login or freshness test to the identity service.

There is a race to guard against. Another thread may already have logged in again between sending and receiving, so postJSON captures the token before it builds the header. sessionRefused then resets only if the client still holds that same token, and never for an empty one. Other refusals, such as an insufficient balance, must leave the session alone. The private header needs the declaration and a note on postJSON. The test should run once per word: end the session on the fake, have a bet refused, then check that login succeeds. It should also check that login hits /api/login exactly once, that the token differs from the dead one, and that the next bet is placed with a bet id.